In dark appearance, the guide's quick-layout page draws the toolbar icons in their dark variants. Those variants exist for the dark toolbar, but the guide page stays light like paper in both appearances, so the icons look wrong there. Pictures of the program's windows should still follow the appearance. Icons and illustrations should look the same in light and dark.

Right now PagePicture stores only a name and the loadedDark flag. Its load() reads quintora::isDarkMode() into loadedDark and passes that flag straight to quintora::namedPicture. So every picture on a guide page picks its dark variant whenever the appearance is dark. Most illustrations probably have no dark variant, so they are unaffected. The toolbar icons do have one, made for the toolbar, and on the light page it shows wrong. I could keep a list of picture names in the widget that never go dark. But which pictures are the toolbar's is known where the quick-layout rows are built. So I'll give PageElement a sameInBothAppearances field that defaults to false, and set it on each row's picture there.

addPageElement passes the negation of that field into PagePicture as followsAppearance. load() then asks for the dark variant only when loadedDark and followsAppearance are both true. I still set loadedDark from the real appearance, so the repaint check keeps working. A test should set a dark palette and then grab every picture element except those of the program's windows (the assistant and help shots, and toolbar64_Export). Each grab should equal its light-appearance image. Teardown should reset the application palette so later tests are not affected.